The refused-config tests put a named pipe under a settings file's name. If a regression made loading open that pipe and wait for a writer, the test suite would hang for ever instead of failing. Such a hang should become an ordinary test failure within a bounded time, so the suite always finishes.

In the refused-config test, the "fifo" case makes a named pipe at config.ini and then calls Read(). The test assumes Read() refuses the pipe before opening it. Opening a pipe that no one writes to blocks, though. If that guarantee is lost, Read() never returns and the whole run stalls. I want the test to pin down that the call returns. So for the fifo case I first run Read() in a forked child, through the new test::ReturnsWithin helper with a 30-second bound, and assert it returns. A timeout is the wrong tool here, because a blocked open never returns to let the test see the bound pass. A child that the parent kills at the bound avoids that.

The child writes lines to debug.txt, and the test's exact check on that file would then see doubled lines. So I remove debug.txt after the probe, before the real Read(). The same probe belongs in the player.ini test and the pipe-font host test. Both need the shared helper declared in the test support header.